The scripted match sessions need to look at the final score and box scores before the match hands back to the shell. Today the game clock ends the match at the final whistle in the same step: the crowd noise stops, the session's match mode is cleared and the end handler runs. A session gets no chance to inspect the finished match. The display should be able to hold at the final whistle, paused, until the session chooses to go on. A normal player should see no change.

In `CMatchHud::TickGameClock`, the `MatchOver` event does all the ending inline. It clears `SetMatchRunning`, zeroes `matchMode`, stops the "ATMOSPHERE" sound for indoor matches and calls `EndMatch`. I'll move that sequence into a private `EndAtFinalWhistle` so it can run either right away or later. When a hold callback is set, `MatchOver` instead marks the whistle as held, calls `Pause()`, tells the callback and returns. With no callback, the match ends at once as it does today. The view sets the callback only when `FB_MATCH_STOP_AFTER_CHANGE` is on, and clears it in its destructor.

To let the end go on, `Play` and `PlayFast` check the held flag first and end the match before doing anything else. That matters because otherwise an unstarted HUD might call `TipOff` again, or a press might resume the clock past the final whistle. Further frames while the whistle is held should not fire the callback again. The pause probably covers that, but the test should check it. `SetMatch` must reset the flag so a new match doesn't inherit a held whistle.

The HUD test should pin down several things for both Play and Fast:
- the callback fires exactly once;
- the end handler does not run while held, and the HUD and match stay paused;
- the shell still reports the match running while held;
- after the press, the match ends exactly once with no new tip-off, the match mode is 0 and the crowd sound is stopped once.

A match-level test should confirm that a run with the stops produces the same score and box as a run without them.